Programming lives in the window: the form keeps what is being written, which locations differ, and steps through the writes itself. As a result, the engine cannot program a unit without a window, and so it cannot be tested that way. Move programming into the engine so it can program only what differs and report how far it got, with no window.

Right now the form holds `writing` and `writingOnly` as members. `showPhase` passes `writingOnly.has_value()` to `phaseText`, and `showVerification` builds its "Programmed %1 changed of %2" line from `writingOnly->size()`. The form also drives `programmingStep` and `WriteEntry`. The engine already does the reading back and the dialogue, so the programming state belongs beside it. I'm moving `writing` and `writingOnly` onto the engine's `Unit`, together with planning, stepping, the write in flight and the abandon path. The form then only reacts through the view calls `programmingStepped` and `programmed`. I'm not keeping copies on the form: two copies of the plan could drift apart.

In this file, what's left is reading the plan through `engine.writingOnly`. The empty-optional case still needs to say "Programmed N" for the full sequence. BatchRun also needs the same re-pointing, to `engine.writing` and `engine.writingOnly`. Tests should check that a stopped, read-back unit gets only the differing locations written and then verified. They should also check that a unit that goes away mid-programming leaves a report of what each location now holds.